The input box sizes itself to its prompt. With a short prompt such as "Name:" and a long title, the dialog comes up so narrow that the desktop cuts the title off in the title bar, and the user cannot read what is being asked for. The input box should always be at least wide enough for its whole title to show. Cancel versus empty answer must keep working.

Right now inputBoxOrCancel calls the static QInputDialog::getText. That builds and runs the dialog in one call, so I get no chance to size it first, and Qt sizes it to fit the label and line edit. The title has no part in the size hint, so a long title over a short prompt gets cut off. Setting a minimum width on the dialog itself is one choice, but its layout sizes it from its contents. So I will build the QInputDialog on the stack instead and give the width to its QLineEdit, which I find through findChild. That width is titleBarWidth(title) minus the left and right margins of the layout. If there is no layout, I use zero margins. If findChild finds no edit, I just skip the sizing. After that I check exec() against Accepted, which keeps the difference between Cancel (nullopt) and an empty answer.

I need QLayout, QLineEdit and WindowFont.h, which provides titleBarWidth. Form::setCaption probably wants the same minimum-width rule, so it makes sense to do both together.

The test should open an InputBox with a short prompt and a long title. It should read the width of the modal QInputDialog, then reject it. Then it should check that the answer is "" and that the width is at least titleBarWidth(title).